The carnê-leão tests check single rules one at a time, such as a value too large for the sheet. Nothing checks a whole year worked out by hand. I want a test with a titular and one dependant across several months. It should mix income types, social security, alimony, the dependant deduction and partial payments, with months paid short and corrected by the fine and SELIC interest up to a payment date. It should then check the per-month figures and the annual totals, including the paid-only variant, so a regression in any step shows up against known numbers.

Today `FDE_LEAO` returns a `CarneLeao` with one `LinhaMensal` per person. It also fills annual fields such as `I13_03`, `I13_29`, `NTOTDEP`, `PENSAOM` and `CARNEINSS`. The existing tests in this file cover narrow cases. One checks that an overflowing amount is reported in `estouro` with its real value. No single test runs the full monthly chain: deductions, base, tax due, what was paid, the shortfall, and then the correction with fine and interest. The chain is long, and each step can go wrong without any current test failing.

I want one scenario where I can follow every number on paper. It has a titular with one dependant, income type "F" in several months, "E" from abroad in February, "L" bookkeeping income in December, "P" social security in January and December, and "I" payments. The dependant also has June income with its own social security. An alimony payment of 500 is placed in April through the payment's monthly array at index 3. The payment date is 15/05/2013, and a small SELIC table runs from February to June.

The edge cases are the point of the scenario. March income is 100, below the 171.97 dependant deduction, so I expect no deduction that month. That also keeps March out of `NTOTDEP`, which should be four times 171.97. January is corrected from 01/03, 76 days, so the fine should hit its 20 % ceiling. February's due date moves back to Friday 29/03 because the 31st is a Sunday. Its 45 days give a fine below the ceiling, 14.85 %. Interest is 1 % plus the SELIC of the months in between. April is not yet due on 15/05, so its corrected value should be only the difference, 46.29. December is overpaid, so its corrected value is zero. May has no income and must stay zero in every row. The corrected values are rounded to cents, for example 142.695096 to 142.70 and 43.6725 to 43.67. The test fixes that rounding as well.

Beyond the titular's month-by-month `DEDUCOES`, `LEAO_DEVIDO` and `CORRIGIDO`, I check the row total through `leao::FX_RT`, which should be 232.66. I also check the dependant's June correction, 44.19, and every annual total. `I13_29` should take the larger of due and paid in each month, giving 809.39. Then I set `SO_REC` and run it again. With that set only the amounts paid count, giving 608.79. This pins the one mode flag that changes the annual figure.

The row indices and `FX_RT` probably come from the carnê-leão sheet header rather than the main one. So the test needs to include that header next to the existing ones. The helpers `mensal`, `pagamento`, `dependente`, `dt` and `kDep` already come from the test support header. I still need to confirm that `pagamento(30, ...)` is the alimony code that `FDE_LEAO` reads into the April deduction.

I write the arithmetic out in a comment table above the test, so a future failure can be checked against the hand calculation and not just against a number. If any expected value disagrees with what the code computes, I will first recheck the hand calculation, especially the day counts and which SELIC months fall inside each period, before deciding the code is wrong.